Opening large PNG files on non-Windows systems is slower than it needs to be. Every file's image data goes through libpng row by row, including the common, plain kinds, where a leaner decoder could do the work much faster. Where the build supports it, decoding of those common files should take a faster path. Every other file should still be read exactly as it is today. The images must be identical either way, and a file that is refused now must still be refused. Tests and fuzzing need a way to force each path, so the two can be compared file by file.

Today `Decode` does everything in one body. It reads the header on its own terms with `ReadKind` and checks the claimed size against the file length. It then reopens the file and has libpng read the info into a `Kind`. It sets the precision notice and creates the image with `HostFormat(kind)`. After that it sets up transforms, interlace passes and row bytes, and pulls rows until `png_read_end`. libpng is the only decoder, and its per-row machinery is what costs time on big, ordinary files.

I want a second, faster path for the image data, and I want libpng's header handling to stay in front of it. The size check, `png_read_info`, `KindOf`, `PrecisionNotice` and `NewImage` all stay shared. That way both paths start from the same `Kind` and the same empty image, and a header libpng rejects is rejected before any fast code runs. Writing a separate header parser for the fast path would risk the two disagreeing about which files are valid. So I split the row loop out into `ReadRows`, which takes the stream, the kind and the image.

Inside `ReadRows`, `Transform` now gets `image.GetColorFormat()` instead of recomputing `HostFormat(kind)`. Since the image was built with `HostFormat(kind)`, the value is the same; the image becomes the single source of the target format.

The direct way reopens the file itself and leaves libpng's stream untouched, positioned at the image data. That matters for the fallback: when the direct way declines a file, libpng can carry on with `ReadRows` from exactly where it stopped, with no re-reading. The direct way will leave some kinds to libpng. Judging by the test's expectations, those are interlaced files, grey with alpha, and grey or RGB with tRNS. To let it spot interlacing without re-parsing, `KindOf` records `kind.interlaced` from `png_get_interlace_type`, so `Kind` in the shared header needs that field. The fast path only exists under `VEMRA_PNG_DIRECT`. `ReadDirectly` wraps the call and returns false when the build lacks it, so builds without it behave exactly as before.

For comparison, the public entry point becomes `DecodeBy`, which takes a route: any, libpng only, or direct only. `Decode` keeps its signature and delegates with the "any" route, so callers don't change. With the direct-only route, a declined file throws a `PngError` rather than quietly falling back. That way a test can tell "read directly" apart from "left to libpng". The route type and the `DecodeBy` declaration probably belong in `directdecoder.h`, beside `DecodeDirect`. Since the file's top comment says where encoding lives, I'll also point it at the new decoder header.

The tests should pin down that the two routes give byte-identical rows, the same colour format, the same dimensions, and the same colour tables and used-entry counts. They should also check that every file libpng refuses is refused by the direct route too, across the test folders and the shared corpus when present. For files named as interlaced, grey-alpha or tRNS kinds, the direct route should decline; for all others it should succeed. The import fuzz target gains a check on non-Windows systems: whenever the direct way produces an image, libpng must produce the same one. Random rows of every filter type, kind and width should also exercise every version of the row code against the portable one. One thing still needs a look: how the direct way reports progress and errors partway through, so that a mid-file failure doesn't leave a half-filled image that the fallback then reads on top of.